When a database is compacted, the integrity check that runs alongside the compaction maps the whole file into memory. That inflates the program's apparent memory use by the full size of the file and slows the compaction's own writes. The check should read the file normally, at no loss in overall time.

In compactDatabase the integrity check runs on its own Connection inside a std::async task, in parallel with the compaction. Before calling passesQuickCheck it calls mapWholeFile on that connection, so the whole source file gets mapped. A map probably helps a check that runs alone. Here it runs next to the compaction, which reads the whole file anyway, so total time is set by the compaction. Meanwhile the map makes the process's memory look like it includes the entire file and competes with the compaction's writes. Dropping the mapWholeFile call lets the check read through SQLite's normal path.

I considered mapping only part of the file, but that still costs memory and gives no gain beside the compaction. I also update the comment to say why no map is used, so nobody adds one back. mapWholeFile may still have other callers, so I still need to check before removing it. A test should confirm that a damaged source still causes the compacted copy to be discarded, and that a sound one is kept.